When the billing screen opens, it counts properties and gathers tenant codes by reading and decoding the whole property file again, even though the session already holds an index of the same data. That work is repeated for nothing, and the screen can disagree with the lookups that other screens rely on. The billing screen should get these figures from the data the rest of the run uses.

Today billingScreenFiles takes only a folder. It opens a TypedFile of PropertyRecord, calls readAll, takes the size as the property count and pushes trim(TenantCode) for each record. It then counts tenant records through RecordFile. The session-level property index from propertyIndex(s) already keeps every trimmed tenant code in record order. So I can take the count from its size() and the codes from its entries(), and the result stays the same in count and order without a second full read. This needs a Session instead of a path. I will change the signature in the header, which pulls in store/session.h, and update the one caller in the BillingScreen constructor to pass m_session. I will still count tenants with RecordFile against s.folder, because I am not changing that part.

One thing I need to confirm is that the index's size() returns std::int32_t, or converts to it cleanly. A test should pin down that the codes come out in record order and trimmed, that blank tenant codes still give an entry, and that the count matches after another writer appends a property. That last case depends on the index picking up outside writes, which the register index tests already exercise.